When the online service answers with an error (an ERROR element in its XML reply), the program shows an "Error" message box. With real modal boxes that wait for the user, that box can apparently open while the HTTP transfer is still underway, inside its completion handling, which leaves the transfer unfinished for as long as the user takes to read it. A termination signal that arrives while the box is open also needs to end the program cleanly. The box should appear only after the transfer is completely over, and SIGTERM during it should quit normally, saving settings exactly once.

As I understand the current flow, a command such as earthquakes starts a request through the main window's HTTP client. When the reply is an ERROR document, the failure is reported through the app's notice object while the client is still inside the callback that delivers the reply. With a notice that only records messages, as most tests use, this is harmless. With a real modal QMessageBox, the nested event loop runs inside that callback, so the client probably still counts the transfer as active and its state can be re-entered while the user reads the box.

The cleaner fix is to defer the report so that the callback returns, the client winds the transfer down, and only then does the box open, probably through a queued call or a zero-delay timer posted from the callback. I prefer this to making the client tolerate re-entry from inside its own callback, because the deferral keeps the rule in one place: the client never calls out to anything that spins an event loop. I also want to confirm that termination handling still works while a modal loop is running. The existing test, TerminationWhileRunningEndsThroughQuit, already pins that SIGTERM goes through quit and that SaveSettings happens once, so the new case should end the same way even with a box open.

To exercise this for real, the test needs the Qt notice in its modal mode, a scripted server that answers with an ERROR element, and the service URL pointed at that server through the store. The proxy environment variables have to be cleared, or set to empty, so the request goes direct whatever the desktop says. The test's data folder has no tables, so startup would pop boxes of its own. The notice therefore has to be silenced during Start and re-enabled afterwards. This may mean adding a silent switch on the notice, a way to reach the main window's HTTP client, and an idle query on that client, if they do not exist yet.

Detection relies on a repeating timer that scans the top-level widgets for a visible QMessageBox whose text is "Closed for the night". When it finds one, it records that the box was seen and whether the client was idle at that moment, then raises SIGTERM. The command is issued from a zero-delay timer so that it runs inside the event loop.

The test should pin down four things: the box actually appears, the client is idle when it does, exec returns 0, and SaveSettings runs exactly once. The exec call goes through ExecWithTimeout, so if the box never shows up the test fails on its checks rather than hanging.